Converting a DIB to a base image handles bottom-up and paletted 8-bit bitmaps, but run-length-encoded bitmaps (BI_RLE8 and BI_RLE4) probably fail today, because the GDI drawing underneath refuses run-length data. Whether 1-bit paletted bitmaps already convert correctly has not been checked. Both kinds appear in real files and clipboard data. They should convert like the other paletted layouts: a top-down 24-bit RGB image of the right size and colours. Pixels that the run-length codes never paint should come out black, so callers get a predictable picture.

The converter handles paletted and bottom-up bitmaps by drawing them through the GDI emulation into a 24-bit section, then reading that section out top-down. `BottomUpAndPalettedBitmapsComeBackAsTopDownRgb8` covers those. Until now, `SetDIBitsToDevice` in the GDI layer returned 0 for run-length sources. The old `LayoutsNotTakenDrawNothing` test pinned that down for a BI_RLE8 source, so such a DIB passed to `ConvertDibToBaseImage` could not be drawn. The fix belongs in the GDI layer, where the run-length decoding lives. The converter already routes these layouts down that path.

In the GDI layer, run-length data is accepted only when `biSizeImage` gives the length of the codes, the bitmap is bottom-up, and the bit depth matches the compression (8 for RLE8, 4 for RLE4). Anything else still draws nothing. The decoder has to handle runs, end of line, delta, absolute runs padded to a word, and end of bitmap. A run that reaches past the row's end is clipped. Pixels the codes skip keep whatever the destination held. The converter draws into a fresh 24-bit section, so those pixels stay black. I don't want to fill them from palette entry 0 here. Leaving them alone keeps the converter's output consistent with what GDI itself does.

The converter test should go through the public entry point with a small 3x2 picture and a two-colour palette of 0x00112233 and 0x00AABBCC. Entries that differ per channel show that blue, green and red land in the right byte order. For RLE8, the bottom row gets a run of two and an end of line, so its third pixel must come back black. The top row is an absolute run of three, padded to a word. For RLE4, the bottom row is a run of three alternating nibbles and the top row is a run of two, which leaves the last top pixel black. A 1-bit case with 4-byte-padded rows checks that the bit order is MSB first. Each case sets `biSizeImage` only when compressed. It asserts a return of 1, width 3, height 2 and 24 colour bits, and compares both rows against `pitch`.

The GDI tests need matching updates. The refusal test should list the three rejected run-length layouts. Its old case about a 1-bit target section is dropped. A new case should check that run-length decoding leaves marker-filled pixels untouched.